The main window's geometry is written out as bare numbers in several places. This covers the window size, where the device list and the check box sit, and the status bar's field widths. The program has its own copies, and the start-up test and the toolkit test helpers each repeat them by hand. When the layout changes, the tests can silently drift from what the program actually opens. Each of these layout values should be defined once, and every user should take it from there.

Right now the control panel source keeps its own WindowWidth, WindowHeight and StatusFieldWidths in an anonymous namespace. The combo box is placed with literals 350, 60, 140, 20 and the "s" check box with 20, 90, 40, 20. The start-up test opens a 510 by 230 window and adds status fields of 100, 100 and 30 by hand. The toolkit helper openPanelWindow repeats those numbers, along with the slider places, slider ranges and its own copies of the control numbers. So three copies must agree by convention, and nothing checks that they do.

I'm moving the layout into a shared app/panel_layout.h header. That header holds PanelWidth, PanelHeight, StatusFieldWidths, and DeviceListPlace and CheckBoxPlace, which carry x, y, width and height. It also covers slider and label layouts that the test helper looks up by control number. In this file I drop the local constants and read from that header. I'm not pulling the numbers into parameters, because the tests need to open the same window independently. The test helpers' control numbers become aliases of the names in app/control_numbers.h, and their menu items use MenuAbout and MenuHelp. The status bar code in this file presumably iterates StatusFieldWidths already; it needs a look to confirm it now resolves to the shared array. A test should pin down that the start-up sequence and openPanelWindow produce the same geometry as openControlPanel.